Teachers want to make quizzes that use only the words a class can read, meaning words whose kanji belong to chosen school grades. Today a batch run can narrow the question pool by row range (--rows) or by words missed last time (--missed), but not by grade. A batch run should accept `--grade LIST` and draw only from words of those grades. It should fail with a clear message when no word of those grades is in the list, or when there are fewer such words than the quizzes ask for.

In QuizBatch::run the pool starts from poolOf(request, table). That pool covers the --rows cut or the whole table, and missedPool may narrow it further. The command line now fills request.grades and request.gradeList, so run has to apply them. I'll add gradePool next to missedPool. It takes quiz::rowsOfGrades(table, request.grades), keeps only the rows the current pool contains, and rebuilds the pool with QuestionPool::ofRows. The grade cut goes before the missed cut, so --missed works inside the grade selection. If nothing is left and the table has data, I throw a runtime_error. The message names both the grade list as typed and gradesText of the parsed set, so the user sees what was understood. An empty table is left alone here, probably because other checks already handle it.

The count check needs care. Asking for more words than the grades supply should give the same refusal as an overlarge range, so I reuse refusalMessage(PickRefusal::TooManyForRange). I add the grade names and the actual pool size so the teacher knows how many words there are. This check runs only when grades are set and count exceeds pool.size. Without grades, the existing range handling decides as before. Tests should cover these cases: a grade set with no matching words, --grade combined with --rows where the intersection is empty, a count one above the grade pool size (refused with the number) and a count exactly equal to it (accepted), and --grade together with --missed.